After C lays the needles along a corner, they stay where they were put. When the picture moves, as in a video or a webcam feed, the corner drifts away from them. I want a key, L, that makes the needles follow that corner from picture to picture. Pressing L again, or pressing C or E, a touch, or switching to another camera, should stop it. The key also belongs in the F1 key list.

In the window's key handling, each key in the table maps to a call on KeyTarget. C calls LayAlongPicture(true) and E calls LayAlongPicture(false). Both are one-shot, and only the step keys repeat while held. Nothing keeps a corner once it has been carried out, so there is nothing to follow. I want a new entry for L in the table that calls a new pure virtual, FollowCorner, on KeyTarget. Input forwards that call to EdgeSearch. EdgeSearch keeps the last corner plan it carried out and an instrument::Follower. The Follower does the per-picture reading and tracking, which is better than rebuilding that logic inside the key code. L toggles: if following, it stops; otherwise it tries to start from the stored corner, and any refusal reason is spoken and shown. C and E stop following and clear the stored corner. The other stop causes in the help text, a touch and another camera, probably belong to the Follower and still need a look.

Every KeyTarget implementation has to gain the override, including the Recorder in the key test. That test should pin down two things. Pressing L once gives "follow". Holding L gives nothing on repeat, like the other once-only keys, so I add SDLK_l to that loop. A held L repeating would start and stop the following over and over, so this matters.